The "8171" records (基本 "01", 明細 "02", 集計 "10") for the 介護予防ケアマネジメント claim do not follow the file layout. Some numbers are written bare instead of quoted, including the 明細 service kind and item. Columns the layout marks 設定不要 carry "0" or 0 instead of staying empty. The 証記載保険者番号 is written as stored, often six digits, where "8222" and "8171" expect eight. The public-expense columns of "01" are never filled. A file like this does not match what the receiving side expects. Every field should be quoted, 設定不要 columns should be empty, insurer numbers should be eight digits, and public-expense columns should be written when they apply.

Today the "01" formatter works in blocks. Fields 21 to 28 are written as empty quoted strings and 29 to 32 as a quoted "0". Fields 33 to 56 are bare numbers, so a cleared record ends in a run of unquoted 0. The totals and amounts, GoukeiTani and SeikyuGaku, also come out bare. In "02" the service kind and item are written as bare hex ("AF", "4001"), and the "10" units, unit price and amount are bare as well. The Tok kinds Bare and BareHex, and the N() helper, exist only to produce these unquoted forms. The layout for this claim wants every field in double quotes, so those kinds have to go and every numeric column becomes quoted.

Quoting is only half the problem. The layout names, column by column, which fields 設定不要 applies to for 介護予防ケアマネジメント. The block rule does not match that list. In "01" the empty columns are 16, 19, 29 to 32 and 35 to 56. Columns 13, 14, 15, 17, 18, 33 and 34 are used and must keep a quoted "0" when empty. "02" leaves 12, 13, 16 and 17 empty. "10" leaves 8 to 13, 17 and 20 to 38 empty. I want a 設定不要 column written blank whatever the record holds, not blank only when the value happens to be zero. That way a stale or carried-over number in the struct cannot leak into the file. So I add a Blank() token and emit it for those positions unconditionally, rather than reaching for QPlus or Q0, which still depend on the value.

Public expense is the exception. The builder now routes a livelihood-protection recipient to 公費1: it sets KouhiFutanNo, KouhiJyukyuNo, Kouhi1KyufuRitu, Kouhi1Tani and Kouhi1SeikyuGaku in "01", and the insurance columns stay 0. Columns 30, 39 and 40 therefore have to be written when they hold a value and left empty otherwise. 本人負担額 in column 41 stays empty even then. The comprehensive test fills the other 設定不要 slots with 5 but puts 0 into 30, 39 and 40, because a value there is meant to be written.

For the insurer number, "8125" keeps whatever is stored, often six digits, while "8222" and "8171" expect eight. I pad with leading zeros only when the text is all digits and shorter than eight. An empty value stays empty, and anything with a non-digit passes through untouched rather than being padded into nonsense. The reverse mapping strips a leading "00" only from an eight-digit, all-digit field, so a six-digit value read back from the file compares equal to the stored one. That mapping still needs a look wherever the file is read back.

The "8125" claim record, written by FormatSeikyuRecord200904, must keep the stored text. The padding therefore belongs in the 管理, 基本, 明細 and 集計 formatters only, each at its HokensyaNo column. Existing tests that expected bare "430", "4610", "AF" or "4001" have to move to the quoted forms.

The tests should pin down several things. Every field of a cleared "01", "02" and "10" record is quoted. Each 設定不要 column is empty both when cleared and when filled with a value. Each used column shows "0" when cleared. The public-expense columns come out with their values, and column 41 stays empty. For each insurer-number shape (six digits, eight digits, empty, not digits) the test checks both directions of the mapping, plus the formatted column in all four "8171"/"8222" record types and the unchanged "8125" column.